Some board-screen actions, such as adding, inserting or copying a board, deleting a circuit group, linking loads or searching fault currents, store several times. When a later store fails, the earlier ones must not stay in the files. The whole action should reach the workbook or none of it should, and tests need a way to make exactly that later step fail so this can be checked.

The companion code can already refuse saves, through SetSaveRefusal, and the test support file can cap file size through FileWritesRefused. Neither of these can make only the Nth open of one workbook fail, and that is what a later step of a multi-store action needs. The companion code is gaining a write-refusal hook that WorkbookAccess checks for Write and ReadOrCreate opens. I'll wrap that hook in a RAII helper, WorkbookWritesRefusedAfter. It takes a path and an allowed count, counts the opens of that path in a shared counter captured by the lambda, refuses every open after the allowed ones, and tallies the refusals in m_refused.

The count lives in shared_ptrs because the stored std::function can be copied while the helper is still alive. The destructor must clear the hook with an empty function, or later tests inherit the refusal. Opens of any other path are never counted.

The parameterized test should set `allowed` for each action. It should then check that the board and circuit rows are unchanged, that the failure is named, and probably that refused() is above zero, which proves the refusal actually took effect.